When a scripted math function breaks and stops working, the failure is silent. The error is kept on the object, but content authors never see it and cannot tell which data file holds the bad expression. It should be reported on the warning channel and name the file the function came from.

Today TEvalFunction::Reset stores the error text in lastError_, clears the parser and marks the function as not compiled. Only tools that call GetLastError ever learn why the function went quiet. The cause is that the object does not know which file it was loaded from, so it has nothing to name in a warning. I want to record the source file when LoadFromXml runs and keep it in a new dataFile_ member. Since the XML storage now carries its data file and StorageDataFile can read it off the node, this is one line at load time. I prefer this to passing the path into Compile or Calculate, because those run later and have no node.

Reset with an empty error is a plain reset and must not warn. Only a non-empty error warns, and the message names the function and the error. A function built in code rather than loaded from XML has an empty dataFile_, and that case has to be handled too. I also plan to drop the catch (...) branches and keep only the std::exception handlers, which still record and report e.what(). Whether that is sound depends on the parser, the checked math and everything else they call throwing only std::exception. I still need to confirm that, because a non-standard exception would no longer be caught there. The header comment on GetLastError should say the text also goes to the warning channel. Tests should check three things: a bad expression warns with the loaded file's name, an empty-line expression gives its fixed message, and a clean reset stays quiet.